Any firmware line that merely ends in "start" is read as a board reset. Examples are "echo:Autostart", a status line that ends that way, or an error line. Each one makes the link drop its pending "ok" answers and restart the conversation in the middle of a print or the handshake. Only a real reset should count: "start" alone on its line, or "start" stuck to a line the reset cut short when the board's usual greeting follows. That greeting is its reset cause, banner or build date. Auto-reset boards that greet as their port opens must still connect cleanly, and must be identified once.

Right now the table holds one Greeting row for "start", and isGreeting decides it. The row fires when the trimmed line ends in "start" and the bytes glued before it form no word with it. The only rejected prefix is "re", so "restart" is refused, and so is "start" inside other text after a space or colon. That rule is too loose. "echo:Autostart" walks back to the colon, finds "Auto", and counts as Restart. So does any other line that happens to end that way. A line by itself can't tell a reset that cut off "echo:busy: proc" from an ordinary line with that ending. Only what comes next can tell them apart.

I split the meaning in two. "start" alone on its line stays Restart, through a plain Whole row. "start" glued to other text becomes CutRestart. That is only a candidate, and an EndsIn row that needs the line to be longer than the text catches it. The link can then hold the candidate and decide on the lines that follow. A greeting before any "ok" makes it a restart. An "ok" or anything else means the line gets read by its own rule. For that second path I add ordinaryRuleOf, which runs the same table but skips CutRestart rows. I put the EndsIn row after the halt rows, so a halt line ending in "start" still halts. It comes before the generic error rows, because a cut-short line may start with "Error:".

The greeting has to be recognisable, so I add a Greeting meaning with a few row kinds. Said compares what follows "echo:" or "Info:" and blanks, which covers Marlin 1.1 and Repetier. The reset causes PowerUp, External, Brown out, Watchdog and Software Reset use it. SaidFirst catches "Last Updated:". Banner accepts "Marlin", a single space, and one word with no spaces after it. A sentence that starts with "Marlin" therefore isn't taken as the banner. Line now has to compute said() and action(). Line used to hold a reference to the whole line and a QStringRef into its own trimmed copy. A copied Line would point into the other copy's text. The caller will probably want to keep a Line around while it waits for the greeting, so I store plain strings and offsets instead and build the refs on demand. The host action search turns into findHostAction, which fills in a position and a size.

The other file's okLines did its own byte scan. It reset the count on any line ending in "start" that meaningOf called Restart. That check breaks under the new split, and the "ok" test belongs next to the other line rules anyway. So I move it here as isOk: skip leading space, tab and CR, require "ok", then either the end of the line or a character that is not an ASCII letter. "ok T:210.0" and "ok" pass, and "okay" does not. The noise stripping over there uses it too. The link's restart handling still needs a look, to hold a CutRestart line and settle it on the next greeting or "ok".

Edge cases: "start" alone never reaches EndsIn, because Whole matches first and EndsIn needs extra bytes in any case. "Marlin" with nothing after it is too short to be a banner. A "Said" line that has no prefix is compared as it stands. That is how Marlin 2 can send the bare causes.

Tests should cover several things. An auto-reset board that greets on open, as Marlin 2.1, Marlin 1.1, Repetier, or with "start" alone, gets one M115 in flight and is identified once per connection. A board that is deaf while it boots gets M115 again. An "ok" that comes right after "start" is not lost. A mid-print line ending in "start" with no greeting after it causes no restart.